When HoxClient shuts down, it writes a stored place and size back to the Positions table for windows that were never opened in that session. For example, the console's saved left, top, height and width are overwritten even though the user never showed the console. The user's saved layout should survive a session that does not use a window. Only a window that was actually shown should record its place on exit.

The new startup test logs in with a saved password and seeds Positions with console values of 300, 200, 3000 and 5000, plus frmMainLeft = 0. It lets the call window come up, moves it to (150, 90), and closes it without ever opening the console. Afterward it expects the console columns to be unchanged and frmMainLeft to be greater than 0. The related tests in the other files push the same rule onto the call window. If frmMain is never shown, because the data service refuses the login or the extension has no mailbox, its stored place stays at 300/200.

The cause is probably the unload path. It saves every form's geometry unconditionally, so a form that was only constructed, or was never made visible, writes its default geometry over the user's values. The fix I want is to record per form whether it was ever shown and to save its geometry only in that case. Checking isVisible at unload time would not work, because by then the closing window may already be hidden. I still need to look at where the Positions write happens and how the console's saver is reached from frmMain's unload.

The test has to pin down both halves. The console's left/top compare as strings and its height/width as integers, and all must come back unchanged. The call window's left must move away from the seeded 0, which shows that the guard does not suppress saving for a form that really was displayed. The test uses a scoped program object so that destruction and the final save happen before the database is reread.